The XML readers that build lines, texts and length dimensions (lineFromXml, textFromXml, dimLengthFromXml) repeat the same two-line pattern for every optional numeric attribute. Each one fetches the attribute text and, if it is non-empty, evaluates it as an expression into a field. Across the three readers this is written out many times with nothing but the attribute name and target changing. The result is long, easy to get wrong when a new attribute is added, and hard to scan. I want these readers shortened to one statement per attribute. What each attribute does must stay exactly as it is: an absent attribute leaves the default, and a present one is evaluated.

Today every optional number in the readers is handled with a local std::wstring reference from attributeOf, then an if that calls evalNumber(context, text) and stores the result only when the text is non-empty. This happens for lineWidthBase, startWidth and endWidth in lineFromXml, for angle, textHeight, textWidthFactor and maxWidth in textFromXml, and for drawingScale and textWidthFactor in dimLengthFromXml. The locals are used once and then forgotten. Together they make up most of the body of these functions.

The fix is a small free helper next to evalNumber. It takes the element, the expression context, the attribute name and a double reference. It assigns only when the attribute text is non-empty, so an absent attribute keeps whatever value the field already holds. I use an out-parameter rather than returning an optional or passing a default value. A return-style helper would make every call site restate the field's current value, and an optional would need unwrapping at each site. Writing through a reference matches the existing "leave it alone if absent" rule directly. It also works the same for a struct member like record->textHeight and for a plain local like angle.

Order matters in a few places, and I keep it. In lineFromXml, the lineWidthType check divides line->width by two for 中粗 or 细. That check must still run after lineWidthBase has been read, so it stays right after the new call. In textFromXml, angle has to be read before the qbText is built, because the constructor takes it. textHeight must be read before the check that replaces a near-zero height with 3.5. The call sites keep exactly the same sequence, so all of this holds.

Not everything fits the helper. position and dimPoint go through evalPoint, and textValue goes through evalText. The dimension point is also required, and a missing one makes the function return nullptr. These stay as they are. The helper is only for the optional-double case. The lineStyle branch also stays untouched, because it maps text to an int rather than evaluating a number.

Evaluation semantics do not change. The same attributeOf lookup and the same evalNumber call happen under the same non-empty condition. Whitespace-only or malformed expressions therefore behave as they did before. The one place I should check is whether any target field is something other than a double. The helper takes double&, so a float or int member would either fail to compile or need a conversion. The fields I touch are probably all double, but I need to confirm that in the qb* headers. Other readers in the project that follow the same pattern could use the helper later. I'm leaving them for now.

For tests, I want to build each reader from XML with and without each attribute. Missing attributes should leave the defaults, for example the 3.5 height fallback when textHeight is absent. Present attributes, including expressions, should be evaluated. One case should set lineWidthType to 细 together with lineWidthBase and confirm the width is halved. Another should give textWidthFactor on a dimLen to confirm it reaches the record.